Saving memo templates currently overwrites the file on disk without checking anything. If another window or program has changed that file since it was loaded, those changes are silently lost. A save should detect that the file changed underneath it and not clobber it unless overwriting is explicitly intended.

Right now MemoTemplates::load reads through masterfile::readLines(m_path) and forgets what it read. save is const and hands the lines straight to textfile::writeLines, so nothing stops it from replacing a file that someone else edited after our load. Other masters such as EquipmentList, SimpleMaster and CarMaster need the same guard, so I want one shared approach and not a per-class timestamp check. I will have readLines fill in a remembered version, m_read. Saving then goes through writeLinesIfUnchanged, which compares that version with the file on disk and takes an Overwrite argument so the caller can force the write after the user agrees. Because the stored version is updated after every write, save stops being const. The textfile include is then no longer needed.

Edge cases: a missing or nearly empty file (one line or fewer) still gives blank rows, and the saved layout stays the same, with a leading empty line followed by the joined templates. Tests should check that a save after an outside edit is refused unless it is forced, that consecutive saves from the same object succeed, and that a forced save writes our content.